When the TCP peer reads slowly or stops reading, sends from the console can go out torn, with only the start of a message leaving. SEND also counts bytes that never left. Every message should arrive whole and in order. SEND should show exactly what has gone out. Auto-send should keep the peer's pace instead of piling on, and a manual send that cannot be held should be refused with a beep.

Today OnButtonSend makes one socket call per press or per tick, either Send on the peer or client socket or SendTo for UDP. It ignores the return value and adds the full requested length to m_nSendCount. With a stalled peer a partial send tears the message, and the counter overstates what left. The socket layer has to hold what the socket has not taken yet, up to a bound, and report the bytes as they go. So the dialog header gains an OnLinkSent override that adds to the count. It also gets a StreamSocket() helper, because the send path and the timer both need the server's accepted connection or the client socket.

I'm not retrying in place, because that would block the UI. For UDP I count only what SendTo actually took. The timer skips a tick while HasUnsent() is true. A manual send refused past the bound beeps and sends nothing. Closing drops whatever is waiting, and nothing more is counted after that. Tests should check three things: bytes arrive whole and in order, the sent total plus the bytes still unsent equals what was accepted, and exactly one refusal happens at the bound.